When the logger ends while a station's MQTT broker still lacks some events, because it refuses the station's password or never acknowledges, nothing says so. The end-of-run summary should say how many events the broker did not have. With quiet output, that count should still be reported on the error stream, so operators know data was lost.

Today ConsoleOutput::showSummary prints "Ended: N events, M readings, K lines rejected" with the files written, and nothing else. The station's link can be asked on ending how many queued events the broker never acknowledged. Logger::run calls showSummary right after the monitor returns, so it is the natural place to fetch that count and hand it to the output first. I give ConsoleOutput a plain setter holding a std::size_t that defaults to zero. That is simpler than passing the count into showSummary, and existing callers stay untouched. When the count is non-zero, the summary gains "; 7 events not delivered to the broker". In quiet mode the normal summary is suppressed, but the loss still matters, so a timestamped line goes to the error stream with the singular "1 event" when the count is one.

The unit test should pin down both modes. When not quiet, the count is appended to the stdout summary and stderr stays empty. When quiet, stdout is empty and stderr carries the singular wording. A zero count presumably leaves the summary as before, and the existing summary tests probably cover that.